The layout that places designed controls decides whether to arrange a container by looking up the parent widget's class name as a string. That ties it to one class and breaks if the name or hierarchy changes. It should instead ask what it actually needs to know: whether the container is a screen with its own designed size. A container given this layout should also never already hold a different layout.

Right now `DesignLayout::setGeometry` calls `arrange()` unless the parent widget inherits "runtime::Form", so it arranges when there is no parent widget at all. The real distinction is that a screen centres its own content as it lays it out, while a frame placed on it holds its controls from its own corner. The layout already records that difference: a screen is given `m_designSize` through `setDesignSize`. So I'll skip arranging when `m_designSize` is valid, and arrange only when there is a parent widget and no designed size. That drops the string-based type check and the layout's dependence on the Form class. It also changes two edge cases. A layout without a parent widget no longer arranges, which it couldn't do meaningfully anyway. A screen's layout must have its design size set before geometry arrives, or it would arrange itself once as if it were a frame. I need to confirm that the order in which Form sets things up guarantees this.

In `on()` I'll assert that the container has no layout, or only one of ours. Placing controls into a widget that already has another layout would quietly fight with it. The const overloads of `entryOf` and `designOf` are probably unused now, so I'll remove them from the header as well and let the build confirm nothing calls them. A test should check two things. A frame on a screen positions its children from its corner after a resize. A screen is not arranged twice, and keeps its centring.